In a long file it is hard to tell which part of the audio the main display is showing, and the selection's edges are awkward to catch. In the overview, the main display's current range should be framed, and dragging a band at the top of that frame should scroll the main view. Selection edges should be grabbed by visible handles at the bottom of the display, not by hovering near the edge line. A stray click next to an edge should no longer move the edge by accident.

Today the display marks an edge as grabbable on mouse move. When no drag is in progress, nearFirst_ and nearLast_ are set if the pointer is within two frames of selFirst_ or selLast_, or within two pixels of either. Any click in the full height of the widget near an edge therefore grabs that edge. The widget also has no idea of another view's range, so the overview can't show where the main display is. I'll give the widget SetRangeMark(start, end) with rangeEnd_ defaulting to -1, so that nothing draws until a real range is set. It also gets a rangeDragged(start) signal, so the window can scroll the view itself instead of the widget reaching into the document.

The paint code frames the range clipped to the visible columns, so a range that reaches the end stays visible. It fills a kRangeBand-tall strip along the top. On press, InRangeBand is checked first. If it hits, I record rangeGrab_ as the pointer's offset from rangeStart_, so the range doesn't jump to the pointer. Otherwise HandleAt decides nearFirst_/nearLast_ from tabs kHandleHeight tall and kHandleHalfWidth either side of each edge. An edge that is off-screen (PixelOfFrame negative) is never picked. When both edges are equally close, the pointer's side of the end edge breaks the tie, so coincident handles stay separable. The hover-based nearness in mouseMoveEvent has to go.

A test should check that a press in the band emits rangeDragged and leaves the selection alone, that a press on a handle moves only that edge, and that a press beside an edge but above the handles starts a new selection.